Drawing text on the Qt canvas is slow on large pages. Every TextOut hands the string to QPainter::drawText, and Qt shapes it again each time, even though a page draws the same short strings (figures, points, labels) over and over. Measuring already avoids this, but drawing does not. Drawing should get the same saving without any visible difference. Every pixel must match what drawText produces, across faces, sizes and underline, for characters that come from a fallback face, and for text drawn again after the kept results have been thrown away.

Today TextOut converts the text to a QString, fills the cell when the brush is solid, sets the font and a black pen, and calls drawText at y plus the resolved ascent. Qt itemizes and shapes the string on every call. Width already keeps a per-Resolved map from string to width, cleared once it holds WidthsKept entries. Drawing pays the full shaping cost every time.

I want to keep the shaped result the same way: glyph runs plus the line's ascent, in a second map on Resolved. To stay identical to drawText, I build a QTextLayout with NoWrap on the canvas's device, so itemizing, fallback faces and device metrics match. I then take glyphRuns(). glyphRuns() positions glyphs relative to the layout line, so I offset the run by r.ascent minus line.ascent() to put its baseline where drawText puts it. When the text needs more than one run, for example a character taken from a fallback face, drawing the runs separately would probably not join the underline the way drawText does. In that case I fall back to drawText, and the saving applies to the common single-face strings. An empty or invalid line leaves runs empty, which also goes through drawText. Shape uses device_, so it becomes a member rather than a static like Width. It is bounded and cleared like the width map. The header needs QGlyphRun and QList, and the source needs QTextLayout and QTextLine.

The test should render each case both ways and compare the images exactly. The cases cover Mincho at 14, Mincho at 29 with underline, Gothic at 11, and MS P Gothic at 40. The strings include digits, ×, full-width Japanese with ideographic spaces, "Ωµ€𝟘" (likely fallback), and a single space. Each string is drawn first, again from memory, and again after drawing WidthsKept + 1 other strings off-screen. Those extra strings should empty the map. The reference uses plain drawText with the canvas's QFont at the font's ascent.